During a batch run the main window freezes. Each image is stamped on the window's own thread and the window only gets a turn once per image, so it barely responds and the run cannot be stopped partway. Closing the window in the middle of a run can still leave message boxes to pop up afterwards. A file whose name contains a percent sequence, such as "sale 50%p.jpg", also shows up wrong in the progress bar. The window should stay responsive for the whole run and be able to stop it. Closing it should end the run without further boxes. The progress text should show file names exactly as they are. An open preview should still show each stamped image.

Today WindowBatch gives the run the form's two drawing surfaces through watermarkSurface() and composingSurface(). The engine composes on them in the window's thread and calls composed(int) afterwards, which only refits an open Form2 preview. The engine is moving to a BatchRunner with worker threads. It takes the list and options once at Start, and the window's part becomes waiting for the workers' reports, so this class has to drop the surface accessors and provide the new hooks. Separately, setProgress passes the text straight to QProgressBar::setFormat. The bar treats %p, %v and %m in the format as placeholders, so a file name containing them is rewritten. My plan is to copy the text and double each '%' before setting it, meaning each percent should be shown literally. A test should confirm the bar really displays a name like "sale 50%p.jpg" unchanged.

For waiting I could keep the default waitForChange, but that blocks the GUI thread, which is the problem in the first place. Polling with processEvents in a loop would spin the CPU. Instead, waitForWorkers first returns at once if runner.changes() already differs from seen. Otherwise it runs a nested QEventLoop and stores it in waiting_. wakeUp() returns a callable the workers invoke. It posts a queued call to waker_, a plain QObject that lives in the window's thread, and that call quits waiting_ if one is set. The race I care about is news arriving between the changes() check and exec(). Because the call is queued, it is only delivered once the event loop runs, and waiting_ is set by then, so no wake is lost.

Stopping goes through stop(bool quietly). It asks the runner to stop, quits any waiting loop so the run sees the request promptly, and with quietly sets quiet_ so that showMessage and reportError stay silent while the window closes. quiet_ is only ever raised by stop, so a later non-quiet call cannot undo a quiet one. runStarted records the runner and clears quiet_ for the new run. runEnded forgets the runner. Both call form_.showRunning, and since they set and clear runner_, isRunning() follows the run. Form1 needs showRunning and probably a close handler that calls stop(true), and the button that starts runs likely needs to act as a stop control while one is under way. Those still need to be written or checked.

For the preview, runSettings sets wantPictures only when a Form2 exists and is visible, so the workers don't hand back whole pictures nobody will see. showComposed puts the received QImage onto the preview's surface before fitToImage, and a hidden preview stays hidden. Tests should pin down the following. waitForWorkers returns immediately when changes() already differs. The wake callable ends the wait. stop(true) suppresses any boxes still due while stop(false) does not. Percent signs in file names show literally in the bar.